Turning the sound on makes the caller wait while the audio device opens. FSOUND_Init blocks until SDL either opens the output or fails. On failure it returns 0 with FMOD_ERR_INIT, and the game shows a message box.

The sound icon should answer a click at once. FSOUND_Init should return without waiting for the device. A song may be played while the output opens. An output that cannot open should be reported once, as a single line on standard error, with no box. FMUSIC_IsPlaying should be true only for the current song while its output is opening or open, so callers can tell whether anything will be heard.

Today the mod player test AnOutputThatCannotOpenIsReported sets SDL_AUDIODRIVER to a driver that does not exist. It then expects FSOUND_Init to return 0, FSOUND_GetError to be FMOD_ERR_INIT, and FMOD_ErrorString to read "audio output could not be opened". That contract only holds if Init waits for SDL's answer, and that wait is what keeps the caller stalled. The file also hard-codes a device block of 1024 frames in kBlockAndFadeSamples. That number has to match the layer's buffer size by hand.

I am moving the player onto an output layer that opens the device in the background. The player now calls output::release for the fade and holds the render lock around changes to the playing song. Once that is done, FSOUND_Init can no longer report an open failure through its return value. The failure arrives after Init has returned, and there is no caller left to hand an error code to. So the failure is written once to standard error, and the window is told through WM_DEVICECHANGE so it can turn the icon off. I could keep Init synchronous with a short timeout. That would still stall on slow devices, and it would keep the message box, which is the thing we want gone.

The old test becomes AnOutputThatCannotOpenIsReportedOnceAndTheSongWaits. It asserts the following, in order:
- Init returns nonzero.
- A loaded song can be passed to FMUSIC_PlaySong, and that call returns true.
- output_is_open is false.
- FMUSIC_IsPlaying is false, because nothing is heard without an output.
- The captured standard error starts with "sound output could not be opened: " and contains exactly one newline.

The single-newline check matters. A retry loop or a second report from the close would print more than once, and the test should catch that. The test ends with FSOUND_Close and FMUSIC_FreeSong, so a song played against a dead output still frees cleanly. I suspect output_is_open waits for a pending open to settle, which is why asking it gives a stable false here; that needs a look before I rely on it.

A second test, IsPlayingOnlyForTheSongPlayingOnAnOutput, follows two songs loaded from the same module through the life of the output:
- Before any output, the first song is not playing.
- After OpenInto and playing the first, it is playing and the second is not.
- Playing the second replaces the first, so only the second is playing.
- FSOUND_Close leaves nothing playing.
- After both are freed, asking about the second returns false and sets FMOD_ERR_INVALID_PARAM, because freed handles are refused.

These are the edge cases a background open could get wrong: replacement while the device is still opening, close racing the render thread, and stale handles.

For the block size, I include the SDL audio header and derive kBlockAndFadeSamples from brixel::sdl::kDeviceFrames plus the 441-frame fade. The fade figure stays as it was. The benchmark's kBlockFrames moves to the same constant.

Other callers need the same care. The Sound Off benchmark can no longer treat a nonzero Init as an open device, so it also checks output_is_open. Its drain comparison opens and closes a device directly through open_audio_output and close_audio_output with a silent renderer, rather than going through the player. The window tests gain a case where the icon turns on immediately, then off when the device-removed message arrives, with one line on standard error and no box eating the Return key.